The helper header for the end-to-end tests has grown loose. It has a "is the simulator running" query that probably nothing calls any more, a one-line destructor defined out of line, and wordy comments. I want it trimmed so the test support code reads plainly, with no change in behaviour.

Today `SimProcess` declares `~SimProcess()` in the header, and the source file defines it elsewhere as a bare call to `stop()`, which sends SIGTERM and returns the exit status. It also exposes `running()`, which compares `m_process.state()` with `QProcess::Running`. The end-to-end tests are being reworked alongside this: `waitFor` now goes through `processEventsUntil`, and `startSim` takes only arguments. So `running()` is probably dead, but I still need to search the tests before I drop it. Two comments also need tightening. The one on `exitOf` should say it returns -1 when the process is killed at the limit or crashes. The one on `command` should describe its argument as a line on standard input.

I'm inlining the destructor rather than leaving it out of line, because it is a single call and the declaration then documents itself. The out-of-line definition has to come out of the source file, or it would clash with the inline one. What matters is that the destructor still calls `stop()`, so a fixture's `std::unique_ptr<SimProcess>` still ends the child process at teardown and leaves no simulator behind. No new test is needed. The existing end-to-end tests should build and pass, and the simulator should be gone after each fixture.